When a dialog shrinks straight from a larger size to one smaller than its first size in both width and height, the controls stay where the larger window put them. The buttons end up beyond the window's edges. Such a resize should put the controls back to their minimum-size places, the same way a shrink in only one direction already does.

Right now layoutFrame computes `narrow` and `low` against the minimum it recorded on the first call, and it returns false when both are true. A width-only or height-only shortfall is clamped up to `layout.minWidth` or `layout.minHeight`. The both-ways case is simply skipped, so no anchored control gets a new rectangle. After a larger layout that leaves everything at the larger positions. The cause is only that early return, not the clamping.

I'll drop the early return and let each dimension clamp on its own, so the both-ways case becomes two independent clamps. The function then returns false only when the margins leave no room, and the header comment needs the same correction. The test should first resize to something larger, then to smaller both ways. It should expect true and check the list, OK and cancel rectangles back at their first positions. The existing narrower-only checks stay as they are.